The error texts shown when a source-control binding file ("MSSCCPRJ.SCC") cannot be opened, read or written are not defined alongside the other user-facing messages. They should live in the shared message header so the wording stays consistent and is kept in one place.

This header already gathers user-facing strings as inline constexpr char constants, grouped by area, such as the server-name check and the local cache store. Binding-file errors have no entry here, so their text is probably hard-coded wherever MSSCCPRJ.SCC is handled, and that code still needs a look. I am adding three constants. The opening message is a prefix, and the path is appended after it, so it ends with a trailing space. The read and write messages are complete texts. I am keeping their exact wording, including the period that only the write message has, because the goal is one place for the text, not a change to what users see. Using a printf-style format, as kFormatUnsafeServerName does, would also work. But a prefix avoids treating a path as a format string.

The call sites that open, read and write the binding file then need to use these constants. A test should check that each failure produces exactly the same message as before, and that the opening error shows the full path right after the prefix.